The document class exposes every printer-binding and picture accessor (printer model, port name, monochrome flag, logo size, logo bitmap, config) directly on itself. That makes it a grab-bag. Printer-binding state and picture state should be reached as two distinct parts of the document, and every caller, including the tests, should keep working.

Today tests call setters like SetPrinterModel, SetPortName, SetMonochrome and SetWgj33 straight on CGlyphaneDoc. They also call getters such as GetLogoBitmap and GetLogoWidth on it directly. The document is being split into a printer-binding part and a picture part. The printer model, port, config, GSI model, logo count, monochrome flag and WGJ33 flag go under Binding(). The bitmap and logo dimensions go under Picture(). After that, these direct calls no longer match the document's interface. In this frame test, the two documents set their model and port through the old flat setters, and those calls need to go through Binding() instead.

I'll only reroute the calls. The test's intent stays the same: the panes follow whichever logo window becomes active. So it still expects "Tool selected: None" and "Size: X:32, Y:16" after the second document opens. Keeping forwarding shims on the document would be less churn, but then the flat interface would survive, and the point is to make the split visible at call sites. The view, ports and connect tests need the same rerouting. Whatever production code still calls the flat accessors probably needs it too, and I still need to check that.